The test fixture's Setup writes its test file before the test engine is started and before the file system manager is opened and given a default file system. The writer relies on those file functions, so the fixture is never ready. File creation should happen only after that setup succeeds.

Right now Setup calls MakeFile first, ahead of GxTestEngineStart and GxFileSystemManagerOpen(2). It then creates the Win32 file system for "C:" and registers it as the default. The file writer goes through the file functions, so calling it before the engine and manager exist probably fails or writes through nothing. In either case `ready` stays false and every test depending on the fixture is skipped or fails.

I could put MakeFile right after the manager opens. But the writer almost certainly needs a registered default file system to resolve kFile, so I'll make it the last step in the `ready` chain, after GxFileSystemManagerSetDefault. I'll add a short comment so nobody moves it back. Short-circuiting keeps the old behaviour that any earlier failure leaves `ready` false, and MakeFile is then skipped. The destructor still removes kFile with std::remove, which is harmless if the file was never made. A test should check that once Setup completes, `ready` is true and kFile exists and can be read back.